Two benchmark programs each carry their own identical copy of the timing helper and the median/worst reporting function. They differ only in column widths. Any fix or format change has to be made twice and can drift apart, so the copies should be shared while each benchmark's output layout stays as it is.

Right now this benchmark defines its own time_ms, which wraps a std::function with steady_clock and returns milliseconds. It also defines report, which sorts the samples and prints the median and worst with fixed widths: a 52-wide label and 9-wide figures. The other benchmark has the same two functions, but its widths are 46 and 8. I want one shared bench library holding both. Since the widths are the only difference, the shared report should take them as parameters and pass them through printf's star width specifiers, so the hardcoded format strings go away.

I am making report a small callable object built with the widths rather than a free function with extra arguments. That keeps every existing call site, report("...", times), exactly as it is, and a using-declaration does the same for time_ms. This file can then drop <functional>. It still uses <chrono> elsewhere, so that include stays. The new source file has to be added to both benchmark targets' builds. To check it, the printed lines from each benchmark should match the old widths exactly. The shared report still indexes times[size/2] and times.back(), so an empty sample vector remains the caller's responsibility.